The random-sequence model test still drives the whole window: it clicks buttons, resizes the window to change the zoom, and needs a shown window to do so. It never pauses the drawing, steps through it an operation at a time or continues it, so nothing checks that those controls leave the picture right. Nothing checks either that a paused frame draws nothing. The test should drive the command runner directly, mix pausing, stepping and continuing in with redrawing at exact zooms, and still hold the picture to the same simple model after every sequence.

Today the test builds a `Form1` at zoom 1 and hooks a `ManualClock` to `form.runner()`. It shows the window, waits for it to be exposed and clicks each command's button with `QTest::mouseClick`. About once in 200 frames it calls `finishQueued`. About once in 300 frames it resizes the window to one of `kSizes`, counting a zoom only when `zoomOf(form)` changes. It then compares `pictureOf(form)` with a reference drawn at that zoom and processes events between sequences. It keeps its own `kSpeedNames` table for messages and, at the end, checks that `ended` never fired.

The runner can now be paused, stepped an operation at a time and continued, and this test does none of that. Reaching those controls through the window would mean going through menus and shortcuts, which the window tests probably cover already. This test is about the drawing model, so I want it to talk to the runner itself. The window adds nothing here except slow, indirect zoom changes: a resize only lands on whatever zoom the layout gives, and two of the sizes leave room round the picture, so they may not change the zoom at all.

So I build one `RasterSurface` of 800 by 552 at zoom 1, held in a `unique_ptr`, and give a `CommandRunner` a reference to it. Commands go in with `enqueue` instead of clicks. To zoom, I choose from a table of exact zooms, make a fresh surface, call `redrawOn` with it, and only then move it into `picture`. The old surface must stay alive until the runner has let go of it, which is why the swap comes after the call. The zoom count compares the chosen zoom with `picture->devicePixelRatio()`. The reference is drawn at that ratio, and the comparison reads `picture->image()`. The event pump between sequences is no longer needed. I take the `failed` spy in place of `ended`, because there is no window to end. Messages use `speedInfo(speed).name`, and the random speed is drawn from `kSpeeds.size()`, so the test no longer keeps its own copy of the speeds.

For pausing: while the runner is not paused, about one frame in 100 pauses it. While it is paused, each frame first takes zero to three `step` calls, which I count for the log line, and continues about one time in eight. I snapshot `progress()` after the steps and before the clock moves and `advance()` runs. While paused, the frame must leave `current` and `landed` unchanged, or the test reports that it drew while paused.

The awkward case is `finishQueued`. It draws at once even when the runner is paused, so I set a flag when it is called and excuse the paused check while the flag holds. The flag clears once the runner is idle. The loop runs until every command is given and the runner is idle, and the one-in-eight chance to continue means a paused run still gets through. It can end idle but still paused, so I continue the runner after each sequence so that the next one starts clean. The frame cap still guards against a run that never finishes.

The rest of the check stays as it is: commands finish in the order given, and the picture equals what the scenes since the last clear draw on a fresh surface at the picture's zoom. On top of that, the test now pins down that a paused frame lands nothing, that stepping and continuing give the same picture as running straight through, that a redraw at any zoom keeps the model, and that `failed` never fires. The header comment has to be rewritten to describe the runner rather than clicks and resizes, and `<memory>` is needed for the surfaces.